Two conversion problems reach script callers. Passing date text such as "2024-03-01 10:00", "3/1/2024 10:30 PM" or "March 1, 2024" where a date is expected fails unless the text is a plain number, though the platform accepts these forms under the US English locale. Separately, converting an object through its default member follows whatever comes back, so an object whose default value is itself recurses without end; Boolean conversion doesn't go through the default member at all. Dates should read like the platform's conversion does, and a default member yielding another object should be refused with error 13.

Today, when a value is coerced to VT_DATE, a Date variant keeps its day count and everything else goes through ToDouble. That covers numbers and numeric text, and nothing more. So "2024-03-01" arrives as text and fails, because it is not a number. There is no date reading on the variant, so I am adding ToDate. It returns the days of a Date, parses text first and falls back to ToDouble for numeric text, and otherwise behaves like ToDouble. Coerce can then call it in one place.

For the parser, I want to tokenise instead of trying one pattern per format. The text breaks into numbers of at most four digits, words, and colons, and spaces, slashes, hyphens, dots, commas and tabs act as separators. A word is accepted only if it is a month name, the month's first three letters, "sept", or AM/PM; any other word makes the text not a date. I find the time first: a number followed by a colon and a number, optionally a second colon and seconds, or a number followed by a meridian, with an optional AM/PM after either. With a meridian the hour must be 1–12 and maps through hour % 12 plus 0 or 12, so "12:00 am" is midnight. Hours above 23 or minutes and seconds above 59 are rejected. The tokens left over must be empty, which means a time alone on 30 December 1899, or exactly three. Any leftover colon or meridian, such as a second time in "10:00 PM 13:00", rejects the text.

The date order follows the locale. If one token is a month name, the year is whichever number has more than two digits or exceeds 31, and otherwise the later number. With three numbers, a first number of more than two digits means year-month-day, and anything else means month/day/year. Two-digit years map 00–29 to 2000s and 30–99 to 1900s, so "12/31/99" is 1999 and "1-2-29" is 2029. The result has to pass year_month_day::ok() and have a year of 100–9999. That turns "2023-02-29" and "13/1/2024" into failures and not into rolled-over dates. When parsing fails I fall back to ToDouble, which keeps "45000.5" working and should raise 13 for other text.

The second problem is the default member. ToText and ToDouble currently fetch DefaultValue() and convert it recursively. That is unbounded for an object that returns itself, and it also follows chains of objects. The platform refuses a default value that is an object with 13, so I am adding one helper, DefaultOf. It raises ObjectRequired for a null object, reads the value once, and raises TypeMismatch if the result is an object. ToText, ToDouble, the new ToDate and ToBool all use it. ToBool had no object branch, so it gains one here.

Another route to endless following is variant references that point to themselves. That belongs to the marshalling side, which is being tightened alongside this to return DISP_E_BADVARTYPE. Decimal input is also being added there. Neither affects this file beyond Coerce calling ToDate.

Tests should cover every listed form: ISO with and without a time, slashes, PM with seconds, two-digit years on both sides of the pivot, month names in both orders, lowercase abbreviations, time before date, and time alone. The numeric fallback needs a case. The rejections to pin are an invalid leap day, month 13, hour 25, two times, an unknown word, and too few parts. For objects, all four conversions should give 13 for a self-returning object and for an object-to-object chain, and should succeed for an object whose default is "7".